The function definitions in this file (and the others in the project) put the opening brace on its own line. The rest of the codebase's style wants it on the same line as the signature. Bring the code into line with that style so the formatting is consistent and formatter runs stop producing noise.

In this file, TrailerIndex::clear, TrailerIndex::add and TrailerIndex::firstAtOrAfter each start their body with a brace on a separate line. The same pattern shows up across FileTree, the click handling, the claim totals code and SequentialFile. So this is a project-wide brace-style question, probably driven by formatter settings, not something particular to this file. I apply it the same way everywhere: each function's opening brace moves onto the signature line, and long initializers and one-line bodies get rewrapped wherever the formatter wants. For the destructor in SequentialFile, that means expanding its body onto separate lines.

No behaviour changes. The index still picks the Y list or the Z list by the type letter, and still does a lower_bound search. That means no new test is needed. The existing tests should pass unchanged, and the build should stay warning-free. A formatter check run over the tree is the useful way to keep this style in place.